The label tests here still rely on global printing state: where the label run is tracked and which saved printer choice applies both live in module-level storage shared by every test. State can leak from one test case into the next, and a failed print is reported through the settings status type, not a general result. The wanted outcome is that each test builds its own fresh printer choice and run state beside its services, that every window reaches them through its context, and that the CUPS label tests keep proving what they prove today.

Today init() builds the WindowRegistry from ts->services alone. It binds the queue by name through PrinterSetup::SelectPrinter, which returns a status whose value tells whether the printer was bound, and the tests print through printing::Module1::print_label, which hands back a settings::Status. The other pieces are moving. The WindowRegistry constructor now takes the services, a PrinterSetup::SavedPrinterChoice and a printing::RunControl, and stores them in the AppContext. TestServices owns one of each, so every test starts with fresh state. Label printing becomes a free printing::printLabel returning a Result, and SelectPrinter reports the binding through an out-parameter.

This file has to follow those changes. I pass ts->printerChoice and ts->run into the registry. The Module1.h include goes. I call printing::printLabel(registry->context()) in both tests and keep the Result, because QVERIFY2 still needs its message. For the printer binding I check two things separately: that the call succeeds, and that the bound flag comes back true. Folding both into one check would let "no error, but nothing bound" pass without notice. The PaperSize comparison to 11 stays as it is, so binding by the lower-cased queue name still has to apply the paper argument.

What the tests pin down does not change. A printed label reaches the queue and decodes. A label cancelled through comcancel1 on frmprinting is never queued, but printLabel still reports success for it, and the label printed after it is the only new output. The other label test and the form tests take the same constructor change, and each test needs a fresh TestServices so no choice or run state carries over.